A KeyedLock guard holds a raw pointer back to its lock. If the KeyedLock is destroyed while a guard is still alive, for example a suspended task's guard that is torn down after the server goes during shutdown, unlocking touches freed memory. A guard should stay valid and release cleanly even when it outlives the lock that issued it.

Today Guard stores a KeyedLock* owner_ and calls owner_->release() on unlock or destruction. release() takes mu_ and erases from entries_, both members of KeyedLock. Nothing ties the lifetime of a guard to the lock. In the test fixture's stopServer, the server now goes before the io_context, and the suspended coroutines are destroyed along with it. Their guards then unlock into a dead object. The Entry objects are already shared_ptr, so only the map and its mutex are at risk.

I'll move the mutex, the map and release() into an inner State held by shared_ptr, and give each guard a shared_ptr<State>. That way the bookkeeping lives as long as any guard does. lock() copies state_ before its first suspension, so the cancellation path also stays valid if the lock goes while the task waits. Moving a shared_ptr leaves the source null, which keeps the existing `if (!owner_)` check in unlock() working, so std::exchange isn't needed. size() reads through state_. A test should drop a KeyedLock while holding a guard, then release the guard without a crash.